A long journal, thousands of rows, is slow. The page comes out as one huge table, and the browser takes seconds to lay it out before anything shows up. Every cell also carries a class attribute, which makes the page bigger than it needs to be. Long words run across into the next cell. The journal should open and paint quickly even at ten thousand rows. Every row must still be in the page: searchable, clickable to open the document or its card, selectable, and printed in full. Scrolling to the far end must still work.

Today BuildJournalPage writes a single TABLE with a THEAD and one TBODY, and every row goes into that table. Each cell opening ends in kBorder, which adds CLASS="jc" to every TD, and the TD.jc rule draws the borders. The cell text goes through EscapeHtml, and dates through FormatDate. Row ids come from std::to_string. Each of these builds a temporary string for every cell of every row. The widths are only percentages on the cells. With a normal table layout the browser has to measure every row before it can size the columns. That is the seconds-long pause on a big journal.

My plan is to split the rows into blocks of kBlockRows, each block its own table with fixed columns. The first block carries the header. Every later block is wrapped in a DIV with content-visibility:auto, so the browser skips laying it out until it comes near the window. For that I need identical column widths in every block, so table-layout:fixed with a COLGROUP that sets them. The percentage WIDTHs on the cells would add up to more than the table, so the rule sets cells to width:auto and the COLGROUP decides. The narrow columns get a width in ch: number, date, the control date and the amounts. I size each from its longest value or caption word, with a rough per-character estimate, plus padding and the border. Text columns get a bare COL and share what is left. With fixed layout a long word would overflow, so I add overflow-wrap:break-word. I considered paging or virtualising the rows in script instead. I rejected it: rows must stay in the DOM for find, selection and print, and content-visibility keeps them there.

A skipped block needs a contain-intrinsic-size, otherwise it collapses and the scrollbar jumps. I estimate its height from the lines per row. I take the longest shown text column divided by an estimated text-column width in ch, add one line for the counterparty's status, and add padding. That gives one of the two numbers in "auto 1px auto Hpx". The "auto" keyword lets the browser remember the real size once it has rendered the block.

The border rule moves to the table as TABLE.jt TD, so cells drop their class. I replace the temporaries with append helpers that write straight into out: AppendEscaped, AppendStored (an empty value or kEmptyCell becomes kEmptyCell), AppendNumber and AppendShortDate. AppendShortDate writes " dd.mm.yy " by hand and falls back to kEmptyCell when the date is unset. For the control date that changes an unset value from an empty string to kEmptyCell, which is what Cell produced anyway. The kontragent-with-status cell must stay the same: when kontragent is kEmptyCell it is dropped, then ", " and the status follow. I keep the alternating odd flag running across blocks. When there are no rows, the header table still has to be closed.

Other places need a look. The holder view swaps the page in place through a script literal, which is probably slow for a page of megabytes; above some limit it should load the page normally. The page style script walks every text node to fix "р/с" and "к/с"; it should reject the jt tables whole.

Tests should pin down two things. First, a journal longer than one block prints every row to PDF, including blocks never scrolled to, and still shows the total count. Second, in a ten-thousand-row journal, scrolling to the last row gives a non-empty number cell, and its links still open the card and the document.